A chunked firmware update gets aborted while the display is still writing its firmware. During the result poll the display can report the same percentage for longer than the step timeout, and the session treats that as a stall. A reply at exactly 100 percent also stops marking its component as the one in work, so progress shows the wrong component. Steady progress replies should not be judged a stall. Polling must still stop after a reasonable writing limit, or when replies name no component at all.

Right now `pollStalled` in the chunked sequence relies only on `m_pollWatch`. It counts the result poll as stalled once the same reply body has repeated for `stepTimeoutSecs`. That is the wrong test while the display writes firmware, because an identical percentage over that span is normal. So when a reply names a valid component I reset the poll watch, and only replies that name no component can build up to a stall. To keep a hung write from polling forever, I add a separate writing clock. It is fed on every reply at `ResultPoll + 1` and checked against `params.writingCeilingSecs`. Exceeding it at `ResultPoll` or `ResultPoll + 1` counts as stalled. The step sequence needs the same ceiling in its own result-poll loop, so both classes get a `pastWritingCeiling` helper.

The current-component rule also changes. Today it excludes `Finished` replies and any percent of 100. But 100 is an ordinary percentage for the component in work, unlike the 202 and 204 codes. So the verdict now carries a `current` flag and I use that directly. Tests should pin down several behaviours. A reply at exactly 100 percent marks its component current. The 202, 204 and empty-list replies do not mark a component current. A repeated percentage past the step timeout is not a stall. A repeated componentless reply still is. Polling past the writing ceiling reports a stall even while the percentage keeps moving.